The antiderivative checker gives unreliable verdicts at the extra points it tries in narrow domains, such as near 1/b for integrands containing a logarithm of bx. Its finite-difference step there is about as coarse as at the ordinary points, so the stencil can leave the valid region. Those points should be checked with a step that stays well inside the domain, so that correct answers pass.

CheckAntiderivative builds its points from CandidatePoints() and appends the caller's `extra` points. It then takes the same step for each, h = min(1e-3, |x|/16). The extra points come from the narrow-domain finder. For an integrand with a logarithm of bx they sit at exp(t)/b, with t as small as 0.003 in magnitude, and I am adding t values of -0.004 and 0.009 there as well. A step of |x|/16, or 1e-3 when that is smaller, is wide compared with such offsets. The stencil can then cross the boundary of the domain or a singularity, so the difference quotients fail to settle and the point is lost or misjudged.

I note how many points are candidates before appending the extras, and loop by index. That lets extra points use |x|/256 while the candidates keep /16. Shrinking the step everywhere would change verdicts that are already stable and would invite rounding noise. The 1e-3 cap still applies. The settling test halves h, so it stays relative to the finer step. A test should pin down that a correct antiderivative whose valid points lie only within a few thousandths of 1/b now reaches `min_points`.